The end-to-end test fixture for corvaned can read the request log but cannot see a database's audit trail or the server's process id. Tests need both. They must check what the audit records after requests, and they must signal or inspect the running server directly.

Today CorvanedProcess exposes the port, the data directory and the key file, and Log() parses requests.log. The pid is kept privately in pid_, so a test that wants to kill, stop or otherwise inspect the server has no handle on it. I can expose it with a plain pid() accessor. For the audit trail, I prefer not to parse audit storage inside the fixture. Instead I run the binary's own "audit --json" subcommand against the fixture's data directory and the given database. The fixture then sees the trail exactly as a user would, and it does not depend on the on-disk format.

Audit() returns one string per output line and leaves the JSON parsing to each test. It should throw if popen fails or if the command exits non-zero, so a broken audit shows up loudly rather than as an empty trail. The data path and database name are placed in single quotes in the shell command, so a name that contains a quote probably breaks the command. Test databases are probably simple, but that needs a look. A test should pin down that a few requests appear in the audit output in the right order.